The asset tests for the generated meshes, pictures and sounds each check that a second generator run writes byte-identical files. The meshes test does this for the .x files and their bitmaps. We want to drop the second-run identity requirement from these suites and keep the checks on what the game actually reads. The header comments should stop promising a repeatability check.

In the mesh test file, the TwoRunsWriteTheSameFiles test goes through gitor.x, Stone.x, Item.x, Dust.x, stone.bmp and the two gitor bitmaps. For each one it reads the bytes from the first output directory of Generated() and compares them with the bytes from the second. That test is the only reason this file needs a second run. The texture and sound suites have matching tests, and they are being dropped alongside this one. So the decision is to stop asserting run-to-run identity in the asset tests, not to make just one suite lenient. The content checks stay: handedness and winding, nozzle placement, a closed stone, sizes, and the converted meshes matching the game's reader.

I delete the whole test instead of loosening it, for example checking only that each file is non-empty. The emptiness check it carries is really part of the identity comparison. The other tests already load every scene and would fail on a missing or empty file. The header comment has to drop the clause about a second run writing the same files. Generated() probably still produces two directories. Whether to simplify it, and whether ReadBytes still has any caller in this file, needs a look. An unused helper in an anonymous namespace might draw a warning.